Writes to the instance and day-cash tables currently build each statement as a complete SQL text, with every value quoted into it, and run it through the generic statement path. SQLite parses that text again on every row. When a batch writes thousands of rows, the time goes to building, logging and parsing texts that nobody reads. These writes should run as statements prepared once per connection, with the values bound to them. The stored rows must stay exactly the same, error codes must be reported the same way, and the SQL-text form must stay available for comparison in tests.

Today the database manager has only execDML, which hands a full SQL text to SQLite, and execQuery for reads. Every insert or update of instance_info and the day-cash table first formats a QString with arg() and quoting, logs it, converts it to UTF-8 and passes it on. SQLite then compiles that text from scratch. The cost grows with the row count even when debug logging is off, because the text is built regardless of whether it is logged.

I want a manager call that keeps a prepared sqlite3_stmt for each distinct SQL text, stored in a hash on the connection. On each call it binds integers, UTF-8 text or NULL to ?1..?n, steps the statement once and reports the changed rows the way execDML does. The lookup wraps the caller's text with fromRawData and makes an owned copy only on insert, so cache hits do not allocate. After each run I reset the statement and clear its bindings immediately, whether it succeeded or not. A statement left mid-run would keep its read lock, and the text is bound with SQLITE_STATIC, so the caller's buffers must not be referenced after the call returns. closeLocked has to finalize every cached statement before sqlite3_close_v2 and empty the hash, so that a reopen never reuses statements from the old connection.

Some edge cases need care. A prepare that fails, or that returns no statement for an empty text, must set err (SQLITE_MISUSE in the no-statement case) and must not leave a cache entry behind. A bind failure should skip the step but still reset the statement. SQLITE_ROW counts as success. On the caller side, an empty text must bind as empty text and not as NULL. Amounts are the delicate part. Whole numbers that fit in 64 bits go in as integers. Anything else goes in as text that SQLite casts to REAL, so the stored value matches what the old literal would have produced, bit for bit. Strings containing a NUL were rejected by the old text path with error 1, so I keep rejecting them with that code.

The test should run the same operations once through prepared statements and once through the old text path, using a switch on StrategySqlite that can be set only before the first statement. It should then check that the stored rows are identical. That includes amounts that are integers, decimals, and digit strings wider than 64 bits, as well as quotes, empty strings, and a close followed by a reopen.